When a send-songs or send-rom transfer goes wrong, the only record is the progress bar and a one-line message on stderr. Nothing afterwards says which ports were used, which route was taken, what bytes went out, what the keyboard replied, or when each of these happened. That makes field problems hard to diagnose. Users should be able to ask for a written report file of a transfer. It should name the command, the ports and the route, list each message sent and each reply with its time, and state how the run ended, including any songs the keyboard cut short.

At present runAndReport reads and checks the snapshot and resolves the output and input ports. It builds a TransferHandshake, runs midi::runTransfer with a TransferOptions that feeds only the progress bar and status label, and then reports the outcome to the console. Neither sendSongs nor sendRom passes anything describing itself, so runAndReport has no idea what command it is serving. No hook sees the individual messages or replies. The raw traffic exists only inside runTransfer.

The need is a trace a user can keep and send along. I am putting the recording in a separate SendReport class, declared in a new cli/SendReport.h. It takes the command text and records the system and the chosen ports up front. It collects entries as the transfer runs and writes everything to a file at the end. Two new callbacks carry the traffic out of the transfer: onSent gets each outgoing byte span, and onReply gets each packed reply. These fields have to exist in midi::TransferOptions and be called at the right points in the transfer code, which I still need to check. I prefer callbacks over a second pass that logs from the bar's onStatus. The status text is meant for humans and loses the bytes. The timestamps should come from the moment each event happens, and the callbacks give that.

The new option is --report FILE and goes in addPortOptions, so both send-songs and send-rom get it with no duplicated setup. PortOptions gains a reportFile string. runAndReport gains a command argument. sendSongs builds it as "send-songs" followed by each file with its slot, reading the slot from list.entries before the list is moved. sendRom passes "send-rom" plus the file. I always create SendReport and wire the callbacks, even when no file was asked for. The cost is small, and it keeps the options literal simple. The file is written only when reportFile is non-empty.

The end line needs care. A Finished outcome reads "finished". Any other outcome reuses outcomeMessage, so the file matches what the console says. There is one subtle case: the keyboard can end songs early while the transfer still counts as finished, and the command then fails. For that case I append ", but the keyboard ended these songs early:" and the names from handshake.cutShortSongs(). The report is written before the interrupted and failure handling. This way an interrupted run or a failed one still leaves its report. If the write fails, I call fail with a clear message. I need to check how fail and the later outcome reporting interact when both trigger, since it is probably fine for the exit status to stay non-zero.

SendReport itself has to format the route line. Something like "route: JACK" should appear on its own line after the header, and each reply should be shown as hex bytes with a meaning, for example "  reply 90 37 7F (song done)". That decoding belongs in the new class. Whether it unpacks the 32-bit packed value into status and data bytes correctly is something I will verify against the way replies are packed in the transfer code.

The test goes in the existing JACK cut-short test. It sends long.mid and short.mid with --report report.txt and checks three things: that the report contains a line starting "route: JACK", the "  reply 90 37 7F (song done)" line, and the end line "  end: finished, but the keyboard ended these songs early: long.mid". That pins the route output, the reply decoding, and the cut-short wording together. The test needs a readText helper in the testing utilities, next to readBytes.